The ParametersOfAModelItem test reads the second parameter record by casting a raw byte offset to a HostParameterRecord pointer. The records are packed, so that access may be misaligned, which is undefined behaviour. The test should check the second record's name without relying on alignment.

Right now the test takes the array returned for the model item's parameters, steps VYN_UTIL_PARAMETER_SIZE bytes forward, and reinterpret_casts that address to a yrlhost::HostParameterRecord before reading its name. The records sit back to back at 84 bytes each, so the second one starts at an offset the struct's alignment probably does not allow. Going through a misaligned struct pointer is undefined behaviour: sanitizers or strict-alignment targets can flag it, and the compiler may assume alignment it does not have.

Rather than casting, I will memcpy the name field out into a zero-initialised local VynName. The source is the second record's start plus offsetof(yrlhost::HostParameterRecord, name), and the copy is sizeof the VynName. That needs <cstring> and <cstddef>. memcpy makes no alignment assumptions and keeps the check the same, which is that the second name equals u"WIDTH". The copy length relies on the name field having the same size as VynName, which I should confirm. The count check for n == 2 and the VynArrayFree call stay as they are.